The Arrow layout helpers only work for encryption. They size every valid value as an encrypted one and so cannot lay out the result of decryption or of any other operation. The Arrow path needs to serve both directions, and the size each value gets should come from the core's own answer for the operation being run, not from a figure fixed in the layout code. The layout header should also stop depending on the cipher's public header. Nulls should still take no space, empty slices should still need no offsets buffer, and overflow past the offset width should still be reported.

Today the layout header offers ciphertext_offsets. It writes length + 1 offsets at the chunk's width and calls visit(start, n, at, size) for each valid value. Inside the per-width template, each value's size comes from qulo_encrypt_len(end - start). That is why the header includes qulo/tea.h. There is also ciphertext_bound, which assumes every value grows by at most 17 bytes and returns the data size plus 17 per element, or 0 for an empty chunk. Both helpers hard-wire encryption into a file that should only know about Arrow buffers.

The cause is simply that the size rule lives in the wrong place. A decryption output is not encrypt_len of its input, and the caller is where the operation is known. The caller side is probably getting room(n), which forwards to batch::room(setup, n). I want the layout to take the size rule as a parameter. The name changes to output_offsets, since the outputs are no longer necessarily ciphertexts.

The code suggests a few other ways to do this. I could pass a direction flag, or switch on an operation struct inside the header. Either would pull the cipher headers back in and duplicate whatever the core decides. A callable Room, templated the same way Visit already is, keeps the header free of cipher headers and inlines just as well. I'll pass it by reference into detail::output_offsets_of, the same way visit is passed.

ciphertext_bound goes away. Its 17-byte figure is specific to encryption, and any remaining callers have to switch to sizing from the actual total that output_offsets returns. I still need to check across the project that nothing else uses ciphertext_bound or the old name. The documentation should say that room(n) returns a size of at least 0, as the core gives it. The existing -1 return for totals beyond max_offset(width) stays as it is. So does the length-0 path, which zeroes one offset entry.

For edge cases: a null still gets no call to room, and its offset simply repeats the previous one. With an empty slice, room must never be called. The gtest lay_out helper should build an encrypt qulo_op and pass a lambda around qulo_output_capacity. Then the existing expectations still hold: totals of 16 + 24 + 80 + 32, offsets {0, 16, 40, 40, 120, 152}, and an empty slice returning 0 with no visits. The ciphertext_bound assertions in those tests are dropped together with the function. The test then needs qulo/mode.h instead of relying on the header's include.